The run tool's check can pass content that then fails when driven: it never reads the sound files a drive loads, so a missing or unreadable wave goes unnoticed. It also refuses any folder without railvane.dat. The check should judge the content itself, and passing it should mean the content drives.

Today runCheck calls checkProgramDirectory on options.data before loading. That mirrors the program refusing to start without railvane.dat, so a content folder lacking that file fails before its content is looked at. It then calls loadQuietly with only preferences and pictures, so nothing reads the waves. Content whose sounds are broken therefore passes the check and only breaks once a drive loads them. I want passing the check to mean the content drives, so the check should load sound the way a drive does.

I build a RecordingMixer in runCheck and pass withSoundStages({}, mixer) as a further argument to loadQuietly. Every wave then goes through the same sound stages as a drive. The recording mixer takes each load without playing audio, which suits a command-line tool. I drop the checkProgramDirectory call and its include. railvane.dat belongs to the program's own start-up, not to the content under check, and whether the program still enforces it needs a look. Once sound loads, any sound failure surfaces through the existing try and its fatal-error path, which also needs a look. A test should pin down that a folder with a bad wave fails the check, that a folder without railvane.dat is checked, and that good content still passes in both text and JSON output.